When a caller walks a fetched result set row by row and reads fields by name, each cell's shared string is touched long after it was written. By then it has fallen out of the CPU cache, so taking a reference to it stalls on a memory load. Large listings read in row order should no longer pay that cost on every field.

Today RowSet keeps every cell as a QString in one flat vector, filled when the set is fetched. AdoQuery::FieldByName computes row times width plus column and hands back a Field pointing at that cell. The Field then shares the string, and sharing writes the reference count in the string's heap block. For a big result set those blocks were allocated long ago and are cold, so each read probably misses the cache. Copying strings out or changing how cells are stored would be a larger change. A software prefetch with write intent on the string's data block, some rows ahead of the reader, is a cheap hint that changes nothing about what gets returned.

I want a Prefetch on RowSet that bounds-checks the index and does nothing past the end. It must read the d_ptr without detaching, so it casts away const on the cell rather than calling a mutating accessor. A null QString has no block, so the helper skips a null address. It only does anything on GCC or Clang. FieldByName prefetches the same column kPrefetchAhead rows on. A test should show that results are unchanged near the last rows and for null cells.